When the viewer and the report tool sit in a folder whose name has letters outside the system code page, neither of them finds its store beside it. For example, the folder name might be Cyrillic, Greek or Japanese. The report tool cannot read its runs, and the viewer's year query lists no months. Users who install into a folder named in their own language get programs that look empty or broken. Both programs should open vx.db next to them whatever the folder is called. A test should hold that in place for every folder name the tests already try.

Today StorePath() builds the store path by adding "vx.db" to the text of ProgramDirectory(). OpenForLook hands the store's name to CreateFileA. Both paths go through narrow, code-page text, so a folder name the code page cannot express gets mangled before the engine or Windows sees it. The Store struct already carries a std::string that the engine opens. The engine takes UTF-8, so I keep the string and make it UTF-8 everywhere. StorePath() builds it from ProgramDirectoryPath() / "vx.db" and turns that into UTF-8. OpenForLook converts that UTF-8 back with std::filesystem::u8path and calls CreateFileW. Widening the Store interface to fs::path would mean touching every caller and the engine boundary, so UTF-8 in a string is the smaller fix. The comments on Store and StorePath should say the text is UTF-8. Anything else that turns the store's name into a Windows path probably needs a look for the same A-API mistake.

In this test file, RunReportTool always launches vxreport.exe from DriverFolder(). The tool finds its store by its own folder, so I give RunReportTool an optional program path. It defaults to the tool beside the driver, which keeps the existing callers unchanged.

The new test goes through the same Folders names as the existing file-name test. For each name it makes the folder and builds a store there with a path and one run on 2013-04-29, then copies vxreport.exe into the folder. It checks that `runs --from 2013-04-29 --to 2013-04-30` exits 0. Then it starts the viewer on that folder, types 2013 into the date box, posts ID_QUERY, and waits for the date-box list to fill. It also checks that no VXTrace.txt appears in the folder. I take that file's absence to mean nothing failed along the way, but I still need to confirm that the viewer writes it on errors. The StoreBuilder block closes before either program runs, so neither program finds the store still open.